The monitor's tray menu should offer a Details window next to Open and About. It shows the current monitor readings and keeps them up to date while it is open, and it should also hide cleanly when the application exits. Today every dialog in the shell is built as an ANSI window. Text that cannot be represented in the active code page would likely be garbled in such a window. The details window needs to show readings and labels faithfully, so dialogs should be real Unicode windows. Existing dialogs must keep working unchanged.

The shared dialog base creates every window with CreateDialogParamA, using GetModuleHandleA and MAKEINTRESOURCEA. It stores the object pointer with SetWindowLongPtrA under DWLP_USER on WM_INITDIALOG and reads it back in fromHandle with GetWindowLongPtrA. Message results go into DWLP_MSGRESULT through SetWindowLongPtrA too, both for reflected WM_DRAWITEM or WM_COMMAND and for anything onMessage handles. Which creation call is used decides whether the dialog is an ANSI or a Unicode window. So as things stand, every dialog, including the monitor window and the about box, is ANSI. Text passing through them probably gets converted through the code page.

I'm about to add a details dialog that the monitor window creates in onInitDialog. It opens from a new tray command and refreshes from the MonitorDisplay in update() while visible. It seems better to fix this once in the base than to give the new dialog its own create override. dialogProc and handle are shared, and a single subclass taking a different path would leave the base half ANSI and half wide. So I switch creation to CreateDialogParamW and move every Get/SetWindowLongPtr call to the W forms, so the class consistently treats its windows as Unicode. For pointer-sized DWLP_USER and DWLP_MSGRESULT values the stored number is the same either way. The gain there is consistency rather than a behaviour change.

The side effect is that the about box and monitor window also become Unicode windows. Any code that sets their text with A-suffixed calls should still work through the system's conversion, but it needs a look, especially the custom controls and the tray tooltip path. The WM_INITDIALOG lParam still carries the object pointer, so the ordering that the comment in create() relies on is preserved. The WM_DESTROY path clearing DWLP_USER is unchanged apart from the suffix.

Alongside this I need the details dialog's template, the ID_TRAY_DETAILS menu entry, the onCommand case, the refresh in update(), and hiding it in CMonitorApp::exit next to the about box. A test should confirm that a created dialog reports IsWindowUnicode as true and that fromHandle returns the same object. It should also check that a handled message's result lands in DWLP_MSGRESULT, and that non-ASCII text set on a details control reads back unchanged.